The remote link code still reports failure the old way. ParseEndpoint, RemoteLink::Connect and MakeRemoteLink each return a bool or a null pointer and hand the reason back through a std::string& out-parameter, while the rest of the project already speaks in the platform's Outcome and Expected types. Callers have to declare a throwaway string, check one value and read another, and the reasons get copied around by hand. These three calls should return their result and their reason together, the way neighbouring code does. Behaviour must stay the same: the same messages, and a refusal still ends in the Refused state.

Today ParseEndpoint fills an Endpoint through a reference and writes address.Why() into an error string when service::ParseAddress fails. Internally, State::Open takes a why string and a refused flag. TryConnect calls BeginConnecting, then Open, and on failure passes Refused or the caller's fallback state to connection.ConnectFailed. MakeRemoteLink returns nullptr and sets error to "token: …" or "CA: …". Every caller in the batch runner and the tests carries a local std::string only to receive that text.

I am moving all three public functions to the project's types. ParseEndpoint returns Expected<Endpoint>, built with designated initializers, and forwards address.Result() when parsing fails. Connect returns Outcome. MakeRemoteLink returns Expected<std::unique_ptr<RemoteLink>>, and the token and CA failures return Outcome::Failed with the same prefixed text it builds today. Returning `endpoint.Result()` from an Expected<std::unique_ptr<…>> function depends on Expected converting from an Outcome. That conversion already has to work for the `address.Result()` path, so I expect it to hold, though I should check platform/outcome.h.

The harder part is the refused flag inside Open. One option is to keep the out-parameter only for the private helpers. That would leave the same clumsiness one level down, where it is easy to forget to reset. Outcome already carries a code alongside Why(), so Open can fail with a class-local code kRefusal = 1 when IsRefusal(s.error_code()) holds, and 0 otherwise. TryConnect then maps opened.Code() == kRefusal to LinkState::Refused and passes opened.Why() to ConnectFailed. The public header can keep saying that the status tells whether a failure was a refusal. Runner already reads m_remote->Status().state for that, so the code stays private and callers do not depend on it.

There are two edge cases. First, when BeginConnecting refuses, or when connection.Opened returns false because the link stopped in the meantime, the old code returned false and left why unset. I return Outcome::Failed("") in both places to keep that empty reason, with a comment saying nothing more is known. Second, a failed repeated Init still closes the fresh session with the 200 ms deadline before it fails. Its reason comes from Describe(repeated), and it carries no refusal code, which matches the old refused = false. Supervise only uses truthiness, so it just drops its scratch string.

Callers need updating. The header declarations and their comments change, and the batch Runner now unwraps remote->get() and *remote, reads remote.Why(), and uses connected.Why() in its "refused:" and "cannot be reached:" messages. The remote link tests move to the new forms. Any other user of these functions, such as the interactive front end that the header says also uses MakeRemoteLink, still needs a look.

For tests, the existing refusal test should still pin down both halves. A wrong call list or a wrong token must leave Connect() false with Status().state equal to Refused, and connected.Why() must still contain the call-list text or "token". That shows the refusal code survives the trip through Outcome. The happy path should show Connect() truthy on a Unix endpoint parsed with ParseEndpoint. It would also be worth checking that MakeRemoteLink with a missing token file fails with a reason starting "token: ".